Several parts of the code base each carry a private copy of the same A-to-Z lowercase folding. This file has its own Fold helper for matching choice labels and reading boolean words in the property setter, and wildcard matching, host path resolution, resource path normalization and bounded-string comparison each have their own. Fold case in one shared place so every caller folds the same way and there is only one copy to maintain.

In this file an anonymous-namespace Fold(std::string) lowercases only 'A' through 'Z' and leaves every other byte as it is. FindChoice uses it to compare a choice label with the user's text. ParseSet uses it on the trimmed value of a Boolean property before checking it against "1", "true", "yes", "on" and their opposites. Other files have near-identical helpers: a per-char Fold in the wildcard matcher and in HostPath, FoldAll there, BoundedString::Fold together with a hand-written EqualsFolded, and inline folding in NormalizePath. I will point this file at the shared platform header and call FoldAscii on strings. The header needs string and char overloads plus EqualsFoldedAscii for BoundedString.

Behaviour has to stay byte-for-byte the same. Only ASCII capitals change, and bytes 0x80 and above must pass through untouched, so I will not switch to std::tolower, which depends on the locale. Tests should check that mixed-case labels like "On" and "TRUE" still match, that the numeric index fallback in FindChoice still works, and that non-ASCII bytes are left as they are. The LessIgnoringCase caller now uses FoldAscii where it used BoundedString::Fold, so that file probably needs the include too. That still needs a check.